Scans, folder walks, duplicate checks and whole-file reads still move the access times of what they open, even though the table and the old-files category judge entries by those times. Every reader should leave them alone where the system allows, with one consistent behaviour across the app.

In entryMimeType I open the entry with a bare ::open that asks for O_NOATIME. When the system refuses that, because the reader does not own the file, the open fails with EPERM and I fall back to typeByName on the name alone. The duplicates code has its own openForReading doing a similar dance, and the folder walk and readWholeFile ask for nothing. I want one inline helper that the other readers call, defaulting to opening anyway on EPERM so their reads still succeed.

The icon code is the exception. A mime guess is not worth moving another user's access time, so here I pass the refuse policy. That keeps the EPERM failure and the name-based fallback exactly as they are, and only drops the duplicated flag handling. Switching to openat with AT_FDCWD behaves the same for a path. The tests on the walk and on readWholeFile should check that access times stay put, and that a non-owner still reads the file.